The event loop's wait for input does not hand over what arrived while it slept; it only wakes the loop, which then has to look for input again before serving it. The X11 backend also cannot sleep on its connection, because input it has already read must be delivered straight away and not lost to a later look. The wait should return the input it woke for, and the loop should serve that input promptly without polling again.

Today every round of `waitUntil` calls `processPending`, which polls the backend and then serves input, timers and wake-ups. After that the round calls `waitInput(timeout)`, and that call sleeps but never fills the queue. Whatever woke it is picked up by the poll at the top of the next round. I am changing the backend interface so that `waitInput` also fills the queue. That lets a backend sleep on the X server's socket and move what it read directly into `input_`. The loop then has to stop polling right after a wait. To do that I split the serving half out of `processPending` into `serveQueued`, and `processPending` keeps doing poll then serve. `waitUntil` sets a `brought` flag after a real-clock wait, and the next round skips the poll and serves the queue as it is. Input that comes after the wait is picked up by the next wait, which looks first, so nothing is left waiting.

The flag has to be cleared every round, and the virtual-clock branch must leave it unset, since advancing the clock brings no input. The `done` checks stay where they are. Every backend override and the test backends must take the queue parameter. The headless backend ignores it. In `fireTimers` I also skip `stable_sort` when at most one timer is due, so a single due timer does not ask for scratch memory. Tests with the counting backend should check two things: input scheduled to arrive during a wait is served in the round right after it, and there is no extra poll in between.